Every bounded wait in the validator polls: it sleeps at most a millisecond between rounds, and key waits query the console every half second. A long wait therefore keeps a core busy and says nothing while it runs. Waits should instead sleep until something actually happens: the pump thread delivers records or a new exit code, the session process or another watched process ends, a key is pressed, the deadline arrives, or another second of a countdown line is due. The test support built on the fake clock has to keep working with this, so waits stay deterministic and instant under test.

Today `FakeTime::Services` fills in only `now`, `sleep` and `enterPressed`. `sleep` records the longest pause and advances the fake microsecond counter. The validator's wait loop calls it at most a millisecond at a time, so the fake clock moves forward in 1 ms steps. `PausingServices` wraps that `sleep` so that the rig's `onPause` hook runs after every step, and tests use this to change the validator's state in the middle of a wait. Once the wait sleeps until woken, it reaches the services through a pause that takes the sources to watch, a duration and a flag for console keys. The fake services need an equivalent of that pause, and they must never block for real.

My fake pause does two things. First it asks the real wake sources, such as the validator's wake-up event and any process handles, with a zero timeout through `platform::WaitForMultiple`. If one is already signalled, it returns that index, so a test that sets the wake-up before waiting or lets a child exit sees the wait react at once. Otherwise it advances the fake clock by the whole duration and reports `platform::kWaitTimeout`. If the duration is `kForever`, it returns the time-out without moving the clock, because adding that value to the counter makes no sense. The loop computes its target from the deadline, so I expect that case only from other callers. I move the counter arithmetic into a `Pass` helper so that `sleep` and the pause share it, and `longestSleep_` stays meaningful. I also clear `showProgress` by default so that tests stay silent unless they install their own line sink.

`PausingServices` is the delicate part. A single pause can now cover the whole time to the deadline, so if the hook ran only after each pause, a hook that flips state mid-wait would have no chance to act before the time-out. I wrap the pause as well, cap each call at one millisecond with `std::min<std::chrono::microseconds>` (the operands have different types), and run the hook afterwards. That keeps the old 1 ms granularity for these rigs. Because both lambdas now need `onPause`, it is copied into each rather than moved into one.

The session process handle changes from an optional to a shared pointer. The wait takes a snapshot of it and watches it outside `sessionProcessLock`, and the pump thread may replace it meanwhile. `SetSessionProcess` therefore builds a shared handle and takes a process id, so a test can hand it a real child whose exit should wake the wait. Whether the header gives that id a default of the current process still needs a look. The dereference of `ProcessHandle::Open` assumes a live id, so callers must pass one. `SessionProcessOpen` compares against null.

`WaitForSession` in the test access now defers to the validator's own session wait instead of repeating its `WaitFor` call with `kSessionWaitMs`. That way the pacing that the session search needs lives in one place.

Tests should pin down the following on the fake clock. A wait that nothing wakes asks its predicate once and ends at the time-out, for example 5000 ms with one call. A zero time-out asks nothing. A wake-up set beforehand makes the predicate run again without time passing. A poll interval sets how often the predicate is asked. The countdown line appears once per second and is cleared at the end. The pausing rig's hook must still fire during long waits.